Some terminals send mouse reports in the old X10 form, "ESC [ M" followed by three raw bytes for button, column and row. Others are left sending it by a program that exited without turning it off. Today the key decoder knows only the SGR 1006 form. An X10 report decodes as an unknown sequence, and its trailing bytes can leak through as typed keys. The decoder should read the X10 form into the same keys the SGR form gives: a left-button press is a click, the wheel scrolls, and everything else is ignored mouse activity. Stray mouse bytes must never become input.

Right now decodeSequence sends only "[<" to decodeMouseReport. That function parses "b ; x ; y" with M or m. It clears the shift, meta and control bits, then picks Click, WheelUp, WheelDown or MouseOther, with only a press (M) counting. "[M" falls into the switch on the second byte, where M is no named key, so it probably comes out Unknown and the three payload bytes are read afterwards as keys. The fix needs the terminal layer to keep those three bytes in the sequence, since a "M" would otherwise be taken as the final byte. That part belongs in endsEscapeSequence and comes with a LegacyMouseReportLength of 5 after the Escape. "OM", keypad Enter, must still end at M.

I'll move the kind classification out of decodeMouseReport into a shared mouseKind(button, pressed), so both forms agree on what a click is. The new decodeLegacyMouseReport then reads three bytes and subtracts 32 from the button and 33 from column and row to get zero-based places. X10 has no press/release final byte. A release is button number 3 in the low two bits, so "pressed" means (number & 3) != 3. Wheel codes 64 and 65 have low bits 0 and 1, so they still count as pressed. A button below 32, or a column or row below 33, gives Unknown. That also covers a report cut short, where next() probably yields something out of range. The highest byte, 0xff, reaches place 222.

Tests should pin down several cases: a plain click at a known place, the middle button, a release, a click with control held, both wheel directions, a drag, the farthest place, truncated input, column 0 rejected, and a following byte left unread. They should also cover the end rules for "[M" taking exactly three bytes of any value. The fuzz checks need widening to accept a five-byte legacy report. The header comment on decoding should describe the X10 form.